The main program registers only the signal-count and quick-message-edit window factories at startup. The details windows, the list panes and the chat window therefore have nothing to build them when other parts ask for them by name. All of them should be available from launch so those windows open.

In main, after the app is created, each part that builds windows for others installs its factories into app.Factories(). Today that covers only the signal-count and quick-message-edit windows. MainDlg looks up factories by name through FindFactory, which returns an empty Factory when a name is not registered. So any request for a details window, a list pane or a chat window probably finds nothing and silently opens no window. The fix follows the pattern the comment already describes. I include the chat, details and contact headers and call their install functions next to the existing two, before the shutdown-signal handling.

The order of installation probably doesn't matter, since lookups happen later when the main window runs. I still need to confirm that no two installers register the same name. A test should start the app's factories the way main does and check that each expected window name resolves to a non-empty factory.